The wide span samplers read each bilinear footprint as two pairs of neighbouring texels from the bordered copy of a texture, one pair per row. That is fast when a span's pixels walk across the texture. When a triangle maps its texture so that a screen row runs down the texture's columns, sixteen neighbouring pixels land on sixteen different texture rows, and every gather is scattered across memory. Those triangles should sample as quickly as ones that run across, and the pixels they draw must stay exactly the same.

Today the AVX-512 span computes each footprint's start as the row index times Width + 1, plus the column index, into Bordered. It gathers that 64-bit pair and the pair one pitch further on, which is the row below. Inside BlendFootprints16 the unpacked pairs arrive as top-left, top-right, bottom-left, bottom-right. A shuffle with _MM_PERM_DBCA reorders them to TL, BL, TR, BR, so that the blend across gives (top, bottom) and the blend down takes them swapped. None of this looks at where the pixels fall in the texture. A span running down the texture therefore strides by a whole row between neighbouring lanes.

Texels now carries a second copy alongside Bordered: the same texels turned about the diagonal. In it, the texel at (x, y) sits at x * (Height + 1) + y. A triangle flag also says which copy its spans should read. In this sampler I make the copy a compile-time choice. The texture figures become a template on Turned. When Turned, they hold the turned copy's pointer and a pitch of Height + 1. They still hold Width and Height, because wrapping is done in texture space and does not care which copy is read. The footprint is located as column times pitch plus row instead of row times pitch plus column. The second gather at one pitch on is now the next column rather than the next row, so I rename the footprint fields from Top and Bottom to First and Next.

The nice part is the order of the texels. A 64-bit load from the turned copy gives a texel and the one below it. The first pair is therefore TL, BL and the next pair is TR, BR, already in the order the blend wants. The turned path can skip the DBCA shuffle entirely, and the Across and Down weights stay tied to column and row exactly as before. One alternative is to keep a single non-template path with two runtime strides, one for x and one for y. The pair order still differs between the copies, though, so that path would need a runtime select in the hot blend. Templating keeps the inner loop free of branches.

The choice is made once per span. The body of DrawSpan16 moves into DrawSpan16From, which is templated on Mode and Turned. A thin DrawSpan16 reads triangle.ReadsTurned and dispatches to it. In Diffuse mode there is no texture, so that check sits under if constexpr and only the untextured instance is built. The AVX2 path gets the same treatment in its own texture struct, locate step and span dispatch.

The edge cases are non-square textures, where swapping the pitch between Width + 1 and Height + 1 is exactly what can go wrong, and footprints at the last column or row, which rely on the border wrapping in both copies. The turned copy also has to be rebuilt on every unlock, just as the bordered copy is, or it goes stale. Where ReadsTurned gets set probably depends on the triangle's texture gradients, and that still needs a look.

A test should draw the same textured triangle with ReadsTurned set and cleared, and expect bit-identical output. It should do this for non-square textures and for coordinates that wrap. It should cover the Texture mode and the modes that mix in diffuse colour, on both the 16-wide and 8-wide paths. The existing layout test should also check that the turned copy's entry at x * (Height + 1) + y equals the bordered copy's entry for (x, y).